The benchmark source for frontmatter parsing and rewriting does not follow the project's formatting style. Each BENCHMARK registration is one very long chained line, well past the line length the rest of the code keeps to, and the shared frontmatter pairs table is wrapped in a way the formatter would not produce. The same drift shows up in the other benchmark and test files. I want these sources brought into line with the formatter's output without any change in behaviour, so that running it is a no-op and later diffs show only real edits.

Today the frontmatter benchmark file registers five benchmarks: BM_ParseFrontmatter, BM_ParseFrontmatterUnclosed, BM_RewriteFrontmatter, BM_ParseAndRewrite and BM_RewriteWithoutBlock. Each registration is written as one line that chains RangeMultiplier(2), Range(256 << 10, 2 << 20), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). Those lines are much longer than anything else in the codebase. The static FrontmatterPairs in pairs() is hand-aligned, with each pair on its own line, aligned just after the opening brace. Neither layout is what the formatter emits, so a format pass over the file would rewrite it, and any later real edit nearby would pick up that noise.

The cause is simply that these files were written or edited without the formatter being applied. The fix is mechanical: run the formatter and accept what it produces, rather than hand-tune the layout. For a chained call that does not fit, the formatter breaks it with one member call per line, each starting with "->". The pairs initializer fits on a single continuation line after the opening brace, so it collapses to that. I am not going to argue with the tool's choices, for example by keeping the hand-aligned pairs table. The whole point is that the file matches whatever the formatter produces, so that running it again changes nothing.

This is not limited to one file. The word count benchmark has the same kind of drift, and so do the post store tests and the Post frontmatter tests. There, the formatter splits some chains and joins others. BM_WordCount gets one call per line, while the BM_ComputeStats chain, which fits, is joined onto one line. One-line function bodies such as readString, runningAsRoot and show are expanded into braced blocks. Table initializers in the ParseTable and SplitTable cases, and some call continuations, are reflowed. I will format all of these in the same pass so the style is uniform, rather than fixing only the file with the worst lines.

The main thing to watch is that nothing changes beyond whitespace. The BENCHMARK macro still receives the same function, and the chain still calls the same setters in the same order with the same arguments. The Range bounds, the complexity setting and the microsecond unit stay exactly as they are. The pairs table keeps the same three keys and values in the same order, which matters because rewriteFrontmatter output probably depends on pair order. In the tests, the string literals in the case tables must come out byte-for-byte identical. Those tables include escaped CR LF sequences, quoted values and leading blank lines, and a reflow must only move the breaks between literals, never inside them.

A quick way to confirm the change stays within whitespace is to compare the token streams before and after. Any difference other than line breaks and indentation would be a mistake.

For verification, the benchmark binaries and the test suite should build and run as before. The benchmark names and argument ranges should be unchanged, and every test, including the table-driven frontmatter cases, should still pass. The firmest check is idempotence: running the formatter again over these files must produce no further changes. That is what keeps later diffs clean.